The MQTT fanout client in the load tool only speaks plain TCP to the mosquitto broker, while the world server and its own fanout client are moving to TLS 1.3. Comparing the two fanout paths is only fair if both pay for encryption, so the mosquitto client needs to be able to connect over TLS 1.3. It should trust a broker whose self-signed certificate, naming no address, is handed to it as a file. Delivery must not stall under TLS, and leaving the certificate out must keep today's plain behaviour.

Today `MosquittoFanoutClient` sets its callbacks in `Start`, connects to 127.0.0.1 on `port_`, and drives libmosquitto from its own asio loop. In `WaitReadable` it calls `mosquitto_loop_read` up to `kMaxReadsPerWake` times and stops once `FIONREAD` on the socket reports nothing left. Adding TLS needs three things. The constructor takes the CA path, stored as `tlsCa_`, with an empty default in the header so existing callers still compile and stay plain. Before connecting, `mosquitto_tls_set` gets that file and `mosquitto_tls_opts_set` asks for tlsv1.3 with peer verification. Because the broker's certificate carries no address, the host name match is switched off with `mosquitto_tls_insecure_set`, while the certificate itself is still checked against the given file. Each of these calls goes through `Check` with its own label, so a bad path or option reports clearly and `Start` returns.

The subtle part is the read loop. With TLS, one socket read can pull in a whole record, and OpenSSL keeps the decrypted bytes it has not handed out yet. `FIONREAD` then shows zero even though more MQTT packets are waiting. The loop would break and wait for readability that never comes, so messages would stall until the next unrelated arrival. So after each read I fetch the `SSL*` through `mosquitto_ssl_get` and continue while `SSL_pending` is positive, before falling back to the `FIONREAD` test. The `kMaxReadsPerWake` cap still bounds the loop. This needs `openssl/ssl.h` and probably OpenSSL on this target's link line, which I still need to confirm.

The driver that builds these clients still needs a look, so the broker's certificate path actually reaches them. A test should push a burst larger than one TLS record through a TLS broker and check that every message arrives without stalling. Plain mode should behave as before, and a missing CA file should fail with the "TLS" error.